The message-ID exception tag declarations in the TESSEL namespace are crammed onto single lines, several structs per line. That breaks from the layout used elsewhere, is hard to scan and produces noisy diffs. Each tag should sit on its own line with a labelled closing brace, and nothing else should change.

The tag block declares empty structs such as TESSEL::string::MissingNotSupported, the loadsave tags (noSuchProperty, propertyExists, interruption, contentNoLongerValid, notSerializationContent, elementIndexOutOfRange) and the ktasks::constraints tags DisallowedClass and NonConcurrentLibrary. They are written inconsistently. tessel_data_array already gives one struct per line and closes with a "// namespace" comment. The other namespaces pack declarations onto shared lines, and string and ktasks::constraints use inline braces and no closing comment. This is purely about layout: the formatter's usual output is one declaration per line with labelled namespace ends, and the surrounding sources are being reflowed to the same style at the same time.

I follow the tessel_data_array block as the model rather than inventing a new style. Every struct goes on its own line, and string and ktasks::constraints each get a labelled closing brace. The names, the order and the nesting stay exactly as they are. The tags are used by name in throw sites and in tests through keyOf<...>, so the build and the existing tests are enough to confirm nothing changed. No new test is needed.